The designer's page view is only a painting surface. It shows the paper and the page's objects at a scale, but it has no grid and no real band layout. Its placement of the paper also ignores the designer's own rounding and extra design height. The window should show each page through the full designer workspace, so the bands stack properly on the grid and the paper sits correctly for report pages and dialog pages alike. Selection, moving, undo and the later tools all depend on that shared workspace.

Right now TDesignerWorkspace derives straight from TCustomControl and keeps its own copies of Objects, SelectedObjects, Scale, BandHeader, a lock flag and the event handlers. Its Paint fills white, calls AlignChildren and draws every report component offset by the margins. It converts with a hard-coded 3.77953 per mm times Scale. SetPage only sizes the control to the paper and places it at a fixed 10-pixel margin, and AdjustBands is empty. So nothing here stacks bands or shows a grid. I would rather not grow all that inside this class. A TfrxDesignerWorkspace already exists to be the real surface, so I'll derive from it and keep only SetPage.

SetPage stores Page and, for a report page, switches a dialog grid over to centimetres. It converts paper width, height and margins with rounding at 96/25.4, and multiplies the height by 5 when LargeDesignHeight is set, then passes all of it to SetPageDimensions. A non-report page, such as a dialog, gets zero dimensions. The callers have to follow the new accessors: Workspace->Scale = … becomes SetScale, and BandHeader becomes BandHeader(). The NewReport test has to change its expected band tops. Stacked bands land on the grid step below the one before plus its caption, with an extra centimetre after the title and before the footer, so the test should pin those exact values. Benchmarks for select-all, mouse move and undo on the 200-object page are worth adding too.